The main-window command tests fake platform calls by naming a DLL and a function as strings. The two are found in the program's import table at run time, and nothing checks that the replacement's signature matches the real function's. A wrong name or type only shows up as a test that misbehaves. Each test file also gathers its own includes, and non-ASCII names are written as UTF-8 narrow literals.

I want each fake checked by the compiler against the real function's type, and a single shared include for the tests. I want non-ASCII text written as wide strings. The delete test should cover a delete that really fails rather than one that is only faked.

Today `ImportPatch` takes a DLL name, a function name and a replacement of any type. It walks this program's import directory to find the slots and overwrites them with a `void*`. The replacement's type is deduced separately at each call. So a fake with the wrong parameters, or a name that does not match how the product imports the function, compiles without complaint. Because of this, each fake has to be a named `WINAPI` function at namespace scope, away from the test that uses it. Every call the statically linked product makes to a DLL function goes through a slot the linker names `__imp_` plus the function's name. So I can declare those slots in the support header and patch one of them directly.

The class becomes a template on the function-pointer type `F`. It takes `F& slot`, saves what the slot held, optionally hands that value back through `original`, and restores it in the destructor. The compiler now rejects a replacement whose type differs from the slot's. A captureless lambda turned into a function pointer with `+` fits, so most fakes can sit inline where they are used. The drop-counting `DragFinish`, the `CoUninitialize` recorder and the `FindFirstFileA` counter all become inline fakes in this way. The three shell recorders become slot patches typed with `decltype` of the real functions. I still need to check that every slot used is declared in the support header, and that the calling convention a plain `+` lambda gets matches the slot type on the target build.

The short-name search changes shape. It used to be installed only for the second loop iteration, held in a `unique_ptr`. Now a single `FindNextFileA` patch lives for the whole test, installed before `ClickTab(1)`, and a flag `g_shortNames` decides per iteration whether to clear `cAlternateFileName`. With the flag true it passes results through untouched, so the first iteration behaves as a volume with short names. The comment should keep the reason only the next-file call is changed: the first entry in name order is `MyDocs.lnk`.

In the delete test, the confirmation fake used to read scripted 'y'/'n' answers. For a 'n' it set `fAnyOperationsAborted` and returned without calling the real operation, so that path only showed how the window reads a result the fake made up. I would rather see the real operation fail. The fake now always says yes, and `c.lnk` is held open with no sharing, so its delete fails for real. I run the whole test with Shift held, posting `CMD_DELETE` twice before pumping. The confirmation pumps messages, so the second command arrives while the first is open and must be ignored. The expectations pin down several things:
- exactly three "delete:" calls, for a, b and c;
- `c.lnk` and `d.lnk` left on disk;
- their rows at 0 and 1, with a row count of 2;
- the scratch tree untouched.

The handle must be closed after pumping and before the checks.

Other test files change together with this one. They drop their own includes in favour of the support header, which now pulls in the app, control and model headers and `<memory>` and `<cstring>`. `Ansi` takes a `std::wstring`, so callers write `L"表"` instead of UTF-8 bytes or narrow literals whose meaning depends on the source charset. That also removes the fixed wide buffer in the conversion. In this file, `ScratchFolder`, the dropped names and the expected `ソ.lnk` switch to wide literals.

Finally, the `ShellExecuteA` fake returns 42. I note in a comment that this value is above 32, so the call counts as done; a reader otherwise has to know that rule.